The interpreter's step limit counts only instructions, so a single instruction that does a lot of work, such as building or copying a large value, costs the same as a trivial one. Fuzz and test runs can then pile up huge values inside the bound. Costly operations should consume budget in proportion to the work they do, so the limit bounds total work.

Right now `TakeStep` decrements `stepsLeft_` by one per call and returns false once it reaches zero. It returns true whenever `stepLimited_` is off, which is the case when `SetStepLimit` was given 0. The budget is therefore a count of instructions, not of work. Any instruction whose cost grows with its operands gets through for one step. I am generalising this to take an amount. When the remaining budget is smaller than what is asked for, I clamp `stepsLeft_` to zero and return false, so a later call also fails and a big charge cannot underflow the counter.

Callers that do size-dependent work need a cheap way to ask whether charging matters at all. For that I expose `IsStepLimited`. Every existing `TakeStep` call site still needs updating, probably to pass 1. The fuzz harness's `kStepLimit` drops from 20000 to 5000, because large values now count. A test should check three things: an exact-fit charge succeeds, an over-budget charge fails and leaves no budget, and an unlimited machine always succeeds.